Every time the converter runs, the program still loads the editor's GUI toolkit, even though it opens no window. Pipelines that convert thousands of files pay that load cost on every call. The editor should be loaded only when it actually starts, and the converter should stay fast.

Right now main ignores SIGXFSZ, then checks IsConverterCommandLine and hands off to RunConverter. Otherwise, when QUILTOR_WITH_EDITOR is defined, it calls RunEditor from forms/AppStart.h directly. Because that call is direct, the editor and Qt are linked into the executable, so the loader maps Qt in every process, converter runs included. Builds without the editor print a message and return 2. I want the editor to live in its own module that is opened only when we reach the editor path, so I'll replace the ifdef with a single call to StartEditorModule, declared in app/EditorModule.h.

The no-editor case doesn't disappear. It moves: StartEditorModule has to report a missing or unloadable module with a clear message on stderr and a nonzero exit, much like the old message. The build has to produce the separate module, keep Qt off the main executable's link line, and find the module at run time, probably next to the executable. A test should confirm that a converter run never loads Qt. It should also check that starting the editor with the module missing fails cleanly rather than crashing.